The ring-file content check treats any WAVE_FORMAT_EXTENSIBLE file as acceptable PCM. A float or otherwise non-PCM extensible WAVE gets accepted as a playable ring. Extensible files should count only when their real sub-format is integer PCM, so that unplayable files are refused.

Today IsWave reads the format tag from the fmt chunk and accepts it when it is 1 or 0xFFFE. The extensible tag 0xFFFE only says that the real format sits in the sub-format GUID. Any extensible file passes, whatever it holds, and that can be IEEE float or some other encoding. The new test expects ffmpeg's pcm_f32le output to sniff as None. ffmpeg may well write that as extensible, so the present check would probably let it through.

My fix is to resolve the tag before validating it. When the tag is 0xFFFE, I require the fmt chunk to be at least 40 bytes, and the buffer to hold it, before reading anything at offset 24. I then take the first two bytes of the GUID at body + 24 as the tag and demand tag == 1 in every case. The channel, rate and bit-depth checks stay as they are. A truncated extensible chunk returns false rather than reading out of bounds. The tests should pin down that 16-bit and 8-bit PCM are still Wave, that float is None, and that the truncated and no-data cases stay None.